Blending rows of 16-bit surfaces, whether 5-6-5 or 5-5-5, has no packed SSE2 or AVX2 path. Only 32-bit 8-8-8 rows get one, so high-colour blits stay slow. The task is to add fast row blending for 16-bit and 15-bit pixels that gives exactly the same result as the reference row function for every blend kind, weight, key and skip-equal setting.

This AVX2 file defines a traits struct, Avx2, with byte-oriented helpers: unpack-and-mulhi scaling, plus saturating 8-bit add and subtract. BlendRow32Avx2 feeds that struct to Packed<Avx2>::Run, which only understands 32-bit pixels with 8-bit channels. A 16-bit pixel keeps its red, green and blue fields inside a single 16-bit lane. The natural approach is to work on whole 16-bit lanes: shift fields out, clamp, and shift them back. The shared 16-bit loop in the new blend_packed16.inl, RunPacked16, needs lane-wise primitives from each backend. Those are equality compare, signed min, saturating unsigned subtract, left and right shifts by a compile-time count, and a load that widens mask bytes to 16 bits. For AVX2 the mask load is a 128-bit load followed by cvtepu8_epi16, which gives sixteen mask values per register. The SSE2 backend does the same with loadl and unpacklo.

Signed min is fine as long as intermediate values stay below 32768, and the SSE2 side notes this. SSE2 has no unsigned 16-bit min. The 16-byte mask load may read past n, so the test pads the mask by 16 bytes. The header declares BlendRow16Sse2 and BlendRow16Avx2. The selector that picks the fastest row function probably still needs wiring for 2-byte ops. The tests should run each implementation against BlendRowReference at 16 and 15 bits. They should use 2-byte pixels, keys and colours masked to 16 bits, and lengths that cover the tail. They should also run the whole operations on random 16- and 15-bit surfaces.